When a command fails, kerfel prints the status message straight to stderr. A file name containing a newline or another control character can split that message across several lines or garble it. Each failure should print exactly one readable "kerfel: ..." line and still exit with the right status.

Today RunInfo formats its failure with fprintf(stderr, "kerfel: %s\n", s.message.c_str()) and then returns ExitCode(s). The other subcommands probably do the same thing inline. Status messages often include a user-supplied path, and those bytes are printed raw. A newline in a file name breaks the one-line contract that scripts and log readers rely on. Other control bytes can disturb the terminal. I could fix each call site separately, but that copies the escaping logic into every subcommand. Instead I'll declare one reporting function in this header next to the Run* entry points. It takes the Status, prints the single line and returns the exit code, so each caller shrinks to "if (!s) return ReportError(s);". A forward declaration of Status keeps this header light.

The escaping rules: a newline becomes "\n". Any other byte below 0x20, and also 0x7F, becomes "\x" followed by two hex digits. Everything else passes through unchanged, including bytes of 0x80 and above, so UTF-8 names stay readable. I iterate over the message as unsigned char so that high bytes are not mistaken for control characters. I still need to check the Make and Export paths and convert them to the same call. A test should give a message containing a newline, a tab and DEL. It should assert that stderr holds exactly one line with the escaped text, and that the return value equals ExitCode for that status.